In the silent-owner row of the test harness, the dialog is closed by asking it to close and then answering a chooser. With the current dialog, Cancel closes it without any chooser. The row should close the dialog through Cancel and still finish cleanly in both runs.

RunSilentOwnerRow times two runs of the dialog, one with an empty clipboard and one while a SilentOwner holds it. It then checks that the owner costs under 1.8 s and that the owner still holds the clipboard afterwards. Both runs currently close with AskToClose followed by UseChooser(run, false, kCloseChooserKeys). That means the harness depends on a chooser appearing and on particular keys reaching it, which is slow and fragile. I want to click the Cancel button directly at run.layout.cancel_button.physical through ClickIn. The note I'm adding states that no chooser follows Cancel, so I don't drive one.

I'll make the same change in both runs so they shut down the same way. I'm leaving the timing check alone, because it measures time to the dialog, which happens before the close. What a test must still show is that FinishRun completes after Cancel. It must also show that "owner after the run" still reports the silent one, meaning Cancel leaves the clipboard untouched. Other rows that close through the chooser probably need a look too.